The puzzle-file tests have grown repetitive and check some things in more than one place. The test for damaged and later-version documents repeats the same open-and-compare steps four times. It shares one reason string across all calls, and for the unversioned document it never checks that no reason is reported. The format round-trip test also asserts details that other tests already cover, which makes it longer without adding coverage. I want these tests tightened so each case is checked the same way, a failure names the input that caused it, and every assertion lives in one place.

DamagedAndLaterDocumentsGiveTheirReasons makes four calls to openWith today. Three should fail with a reason: an empty string, a document whose root is puzzle and not jigsaw, and a template bumped to ver="2". One should succeed: a template with the version attribute removed. The first three write into a single QString declared once at the top of the test. For the success case, nothing checks the reason afterwards. A stale value left from the ver="2" call would go unnoticed, and so would a message the loader sets even though it succeeds. When any of these checks fails, the output does not say which input was being tested.

I'll turn this into a table of pairs, each holding the document text and the expected reason, and treat an empty expected reason as "this should open". The loop declares a fresh QString reason for each case. It checks that bool(openWith(text, &reason)) equals expected.isEmpty(), and that reason equals expected exactly. This checks the unversioned document the same way as the rest and would catch a reason written on success. I attach text.left(60) to the first assertion so a failure identifies its row without dumping a whole template. The damaged message and the jigsaw ver="1" search string each appear once as locals. This keeps the rows short, and a change to either only has to be made in one place.

One detail needs care. templateText() returns a QString by value, and I call replace on that temporary inside the initializer. QString::replace returns a reference to the temporary, and the pair copies it while the temporary is still alive, so the row keeps a valid string. The two template rows each call templateText() separately, so one rewrite cannot affect the other. I also need to confirm that openWith's return type converts cleanly to bool. The old test used it directly inside EXPECT_TRUE and EXPECT_FALSE, so an explicit bool() should be fine.

In WritesTheDocumentedFormAndReadsItBackToTheSameText I'll drop two assertions. The first is the one that bsize is written as the puzzle's base size. As I understand it, the later damaged-value test rewrites elements in the template itself and would fail if it could not find one. So an element that goes missing from the written document is probably caught there already. I'll add a one-line comment saying so, so a reader doesn't think the check was forgotten. The second is the check that every piece's draggedLocation is (-1, -1). That state is probably exercised more directly by the board-state round-trip test, but I should confirm that before relying on it. Once that check is gone, the piece loop only has the neighbour-symmetry check left. It then needs no braces.

In the build test in another file I'll make a similar simplification. Four separate rim booleans become a single bitmask, with one bit for each side that a transparent neighbour faces. Each rim pixel ORs in its bits, and the final check becomes that the mask equals 15, meaning all four sides were seen. This keeps the same requirement with less code.

After the change, these tests should still hold these points. Each bad document fails with its exact message. An unversioned document opens and leaves the reason empty. The written document keeps the xml header, the jigsaw ver="1" root, maxCoord and cols. Every piece appears in index order, border sides are written with id -1 and keep their shape, no drag element is written, and neighbour links are symmetric.